The ref-counting test for a copied, uncounted object keeps the copy on the stack. If a release below zero ever wrongly deleted it, the test would hit undefined behaviour instead of failing cleanly. It should detect and report such a deletion reliably.

Right now the test copy-constructs a ProbeImpl from the object held by `original` into a local variable. It checks that the count starts at 0, calls `releaseRef()`, and checks the count is -1. The point is that going below zero must not delete the object. But if that guarantee breaks, `releaseRef` would `delete` a stack object. That is undefined behaviour, likely a crash or heap corruption, and the failure would be hard to read. Nothing else in the test checks that a deletion happened.

I'll put the copy on the heap and hold it in a `std::unique_ptr`, which needs `<memory>`. The owner then does the one legitimate delete. I'll also assert that `journal.back()` is still "addRef a". The copy probably shares the journal pointer and logs when destroyed, so a stray delete would add an entry and fail the check. I should confirm that ProbeImpl's copy constructor keeps the journal pointer and that `releaseRef` writes nothing to the journal on its own.